The file search does not tell anyone about the folders it could not list. A root that does not exist, a root that is a plain file, or a subfolder that may not be read is passed over without a word, so a scan can look complete when it is not. Each such folder should be reported with the system's reason. Protection is also too thorough: a protected folder is still walked, and every protected folder below it is noted as skipped. It should be noted once and left out whole, except for folders on the way to the user's own home.

Today WalkTree calls platform::ListDirectory and drops what it returns, a TSysError. A folder that cannot be listed simply yields the entries read so far, usually none. The comment in EnterRoot says that a root which cannot be examined is still searched and yields nothing. With protection on, the walk still descends below protected folders and records each protected subfolder it meets. That is why the skipped lists for the plain root case contain "home/other/sub/" and "usr/lib/". The AbortSignal comment even speaks of folders that protection skips, where OnNewPath is not called, so the walk spends time inside trees it is not meant to search.

For the listing failures I add a public UnsearchedFolders map. Each key is a folder ending with "/" and each value is the system's message text. Execute clears it with the other result lists. The error has to travel through the prefetch path too. TListing gets an Error field that the listing thread fills and the walk copies out, because that thread touches nothing of the object. A new member, NoteUnsearched, does the recording. A map keeps the output deterministic and holds each folder once. ListDirectory itself stops at the first readdir failure. When it finishes, it should also report the first entry it could not examine for a reason other than having vanished (ENOENT). That is how a folder whose entries may not be searched, like "r/locked/", shows up as denied even though opening it worked. A folder whose listing broke off part way is still recorded, and the files listed before the break are still reported.

For protection, a protected subfolder is tested before it is queued. It is recorded in SkippedFolders and never opened. The one exception is a protected folder that holds the user's own home folder or is that home. HoldsOwnProfile decides this. Such a folder is entered, its own files are left out, and its subfolders are tested in turn. So "/home/" leads to "/home/me/", while "home/other/" is skipped whole and "home/me/.config/" is still skipped. A root is never tested, as before.

The tests should pin the shorter skipped lists, without "home/other/sub/" and "usr/lib/". They should also check the reasons for a missing root (ENOENT), a file given as a root (ENOTDIR) and a locked subfolder (EACCES). These checks should run both without listing threads and with them, and with recursion off, where only the root failures appear. The vanished-folder test should also check its reason.